The preview canvas makes its GL context current again on every frame, even when it is already current on this window. That costs time on each draw. I also need a reliable way to run a one-shot callback once the first frame has actually been presented.

Right now Draw() calls SetCurrent(*m_context) on every frame before rendering. It skips drawing when that call fails. On GLX this means a make-current round trip each frame, even when nothing has changed. My plan is to wrap this in a MakeCurrent() helper. The helper remembers the native GLX context that SetCurrent produced, in m_glxContext. It returns early only when the current GLX context is that same context and the current drawable is this canvas's X window. If anything else took over the context or the drawable, it falls back to SetCurrent and refreshes the cached handle. Comparing both context and drawable matters, because another canvas could share the context. The helpers GlxConfig_CurrentContext/CurrentDrawable, GetXWindow, the m_glxContext member and m_firstFrameListener still need declaring in the header and the GLX glue.

The first-frame listener fires after SwapBuffers and the frame counter increment. I move it out and clear the member before invoking it. That way it runs exactly once, and the callback can safely re-register a listener or trigger another Draw without recursing into itself. Tests should check three things: the listener fires once, across several draws; a failed make-current skips both drawing and the listener; and switching to another canvas forces a real SetCurrent on return.